The single-instance guard depends on a lock file that records the owner's process id. A crashed instance leaves that file behind, and later starts have to judge it stale by its pid. The guard should use a lock the system drops when the process ends, so a crash never leaves a live-looking lock. It should also write nothing to disk. The running instance should only start answering later starts once its window is on screen.

Today handOverToRunningInstance builds a QLockFile at instanceLockPath, sets its stale time to zero, and loops on tryLock(0). On success it calls listen() right away. If the error is anything but LockFailedError, it drops the lock and runs unguarded. A crashed owner's file stays on disk and counts as stale only through its recorded pid, and taking the lock writes that file. I want a lock the system holds on an open file for this process. The platform layer gets an InstanceLock whose tryLock returns Taken, Held or Unusable without waiting. That maps cleanly onto the loop: Taken returns false, Unusable resets the lock and runs unguarded, and Held falls through to the existing wait-and-ask path. The header comment about owner pids has to change to match.

I also move listen() out of the Taken branch and make it public, so the caller invokes it once the window shows. A start in that gap finds the lock held and waits for the socket. The caller now has to make that call, and I need to check where. listen() returns early when there is no lock (not the instance, or unguarded) or when the server already exists, so extra calls are harmless. Tests should cover three things: a killed holder frees the lock, a second start during the gap waits and then hands over, and an unusable path runs unguarded without listening.